The end-to-end test that drives the game through xdotool is flaky on a loaded machine. A key press is a keydown, a sleep in the test process, then a separate keyup, so the real hold becomes the sleep plus however long xdotool takes to start. When that runs past the ring's 300 ms turn, the menu turns more than once and the wrong item opens. The test then passes anyway, because it only checks that some titled screen appeared. Presses should have a stable hold, and the test should confirm that the options and the records screens are the ones that open.

Right now `Press` calls `Tool` twice, once for `keydown` and once for `keyup`. Between the two calls the test thread sleeps for `holdMilliseconds`, which defaults to 120, and `turnDown` passes 200. `Click` works the same way: a `mousemove`, a sleep, `mousedown 1`, a sleep, `mouseup 1`, with each step a separate tool call. The hold the game sees is therefore the sleep plus the time to start the second xdotool process. On an idle machine that extra time is small. Under load it can be large enough to push a 200 ms hold past the 300 ms turn, and the ring then advances two items instead of one.

The cause is that the length of the hold depends on how long a process takes to start, and the test does not control that. xdotool can chain commands and has its own `sleep`, so I can send keydown, sleep and keyup in one invocation. The hold is then timed inside a single process and does not depend on how long the next process takes to start. To pass the duration I need it in seconds, so I'm adding a small `Seconds` helper that formats the milliseconds with snprintf as "%.3f". A 16-byte buffer is more than enough for any realistic hold. I could keep the separate calls and just shorten the sleep, but that only shrinks the window, and a slow start could still stretch the hold. Chaining removes the dependence itself.

For the hold I'm choosing 150 ms as the new default. That is long enough for a frame to catch the key down and well under 300 ms. `turnDown` should stop passing 200 and use the default, since 200 leaves less margin before the turn. The 450 ms gap between presses stays as it is. `Click` gets the same treatment: one tool call with the mousemove, `sleep 0.15`, mousedown, `sleep 0.15` and mouseup. The settle sleep after the click stays in C++, because it only waits for the game to react and is not part of the input.

The second problem is that the assertions are too loose. Both the options step and the records step only wait for `titleBands`, which is white at (100, 56). The options title and the records title both pass that check, so an overshoot into the wrong screen would still pass. Looking at the layout, the option title is narrower than the record title. At x 290, y 56 the options show their white band, while the records show their title picture there. So I'm adding `options` and `records` predicates that require `titleBands` and then check whether (290, 56) is near white, with the same tolerance of 6.

Each step now makes two waits. First it waits for `titleBands`, with the message that no screen opened from the menu. Then it waits for the specific screen, with a message saying the one that opened is the wrong one. That keeps the failure messages separate for "nothing opened" and "the wrong thing opened", which tells a miscounted turn apart from a dead menu. One edge case: during the fade-in the pixel at x 290 may not have settled yet. Because `WaitFor` polls until its timeout, the second check tolerates that.

The chained commands assume that the `Tool` helper passes its argument string through to xdotool unchanged. It probably does, but it needs a look, including how it splits arguments. No other callers of `Press` should rely on a 120 ms default, though any other explicit hold values in the test deserve a look too.